On desktops that have no system tray, such as a bare X server or GNOME without a tray extension, the client loses its main window after a link-up. Today minimiseToTray minimises the window to the taskbar when there is no tray. On Wayland nothing in our client can undo a minimise, so the window is stranded. The notice we show in place of a tray balloon is also a separate pop-up, and Wayland places it wherever it likes, not over our window.

Wanted:
- The window stays usable after a link-up when there is no tray.
- The notice appears inside the main window when the window is up.
- The log says once that the tray is missing and that the window was kept up for that reason.

At present, setTrayVisible records the wanted state and shows the tray icon only when QSystemTrayIcon::isSystemTrayAvailable() is true, or when hiding it. A missing tray therefore passes silently. minimiseToTray always sets minimised_. It then hides the window if the tray icon is visible and otherwise calls showMinimized. On Wayland a client cannot un-minimise itself, so with no tray to click, the user has to dig the window out of the desktop's own UI, if the desktop offers one at all.

The fix for minimiseToTray is to leave the window alone when the tray icon is not visible. The window stays up and minimised_ stays false, because nothing was hidden and the rest of the code should not think restoreFromTray has work to do. Only the path with a tray sets minimised_ and hides the window. Minimising "a little", or trying raise/activate tricks later, would not help, because Wayland ignores those requests.

The notice has the same root problem. showOwnBalloon creates a frameless Qt::ToolTip top-level window and moves it to the main window's lower right corner. Wayland ignores client-chosen positions for top-level windows, so the move does nothing. Instead, when the main window is visible and not minimised, the Balloon should be a plain child QFrame of main_ with no window flags. It is then drawn over the window, and its position is in the parent's coordinates. placeOwnBalloon then keys off balloon_->isWindow() instead of main_'s state. For a child it uses the parent's rect() shrunk by 12 on the right and 120 at the bottom, which keeps clear of the status texts and the traffic line. For a pop-up it still uses the primary screen's available geometry. A child needs raise() after show() so that it sits above its sibling widgets. Because a child moves with the window, restoreFromTray no longer needs to re-place the notice.

For the log, the host gets a platform::Log pointer, a small logOnce helper and two flags. The helper writes under the "desktop" category only the first time, and does nothing if there is no log. setTrayVisible(true) with no tray available notes "no system tray on this desktop…". minimiseToTray with no visible tray notes that the main window stays up at the link-up. Repeated calls must not flood the log. The GUI test fixture has to call setLog.

Other code follows from this. The screenshot driver paints the notice onto a grab of the window, which is only needed when the notice is a window of its own; a child is already in the grab, so that step must check isWindow(). The connect tour's "shown" helper can only restore from the tray when there is a tray. Without one it should fail if the window is minimised, hidden or not exposed.

Tests should cover the following on the offscreen platform, which has no tray:
- The tray icon is not visible and the tray-missing note is logged.
- Two minimiseToTray calls leave the view visible, not minimised and not marked minimised_.
- Each of the two notes appears exactly once.
- Tray restores still work, now starting from a user showMinimized.
- The no-tray notice is not a window, its window() is the main view, it fits inside the shrunk rect with its right and bottom edges flush (one pixel in, by QRect's inclusive edges), and it lies in the right half.